When more textures of one size arrive than their page holds, the renderer grows the page by allocating a bigger one and copying every layer across. On a software driver, which clears what it allocates, this makes the frame that needs one more layer pay for the whole page again. Textures also move whenever their page grows. Freed layers then sit in pages that never give their memory back. Adding textures should never move or copy the ones already placed. Pages that deletions have left mostly empty should be gathered into fewer pages a little at a time between frames, so the memory is returned.

Today `FindLayer` looks for a page of the right size with a free layer. If every such page is full and below its cap, it calls `GrowPage` with `GrownLayers`, which is half as many layers again, or the cap when the step left would be small. `GrowPage` makes a new array and copies the old layers into it, with `CopyImageSubData` or layer by layer through `copyFrameBuffer_`. It then deletes the old name and points every slot at the new one. A page holds up to 16 MiB of texels. The existing test even expects exactly one page per size. The trouble is that each growth allocates the whole page again. A driver that clears new allocations, as a software one does, pays for every layer in the very frame that needed just one more. Freeing a texture gives its layer back, but the page keeps its memory until it is completely empty.

I am going to stop growing pages altogether. When the pages of a size are full, a new page starts, sized by `NewPageLayers(existing, first, cap)`: as many layers as the size already holds, clamped between `min(first, cap)` and `cap`. That doubles the size's total with each page until the cap. So a size ends up with only a few pages, and the memory allocated stays within about twice what is used. I am also lowering `kPageBytes` to 4 MiB, because a new page takes its whole cap before any of it is used. Placement goes through a new `PageWithRoom` helper that takes the oldest page with room first. That way the newest pages, which probably belong to the current screen, are the ones that empty when it closes, and an empty page is freed. `GrowPage` and `GrownLayers` go away.

Holes are the other half. A `holes_` flag records that a layer was freed in a page that stays. A new `CompactPages(maxBytes)` takes the emptiest page of a size and checks whether the other pages of that size have room for all its textures. `PageWithRoom` takes a `besides` page to exclude for this. If they do, the textures move there through the copy frame buffer and the page is freed. It always moves whole pages and keeps going until at least `maxBytes` have moved, so even a budget of 1 frees a page. It returns the bytes moved, and 0 when there is nothing to do. It runs between frames only. The front end's `CompactTextures` wraps it, with a budget of about 4 MiB a frame, a few milliseconds in software. Moving a texture changes its page and layer, so the comment on `TexturePage` must say both are asked for at each use. Draws have to look them up fresh.

Compacting a page at a time, rather than defragmenting everything at once, keeps each frame's cost bounded. Moving only whole pages means every step actually frees memory and never just shuffles layers between pages. The edge cases are a cap of 1, when a texture alone fills a page, and copy failures, which must leave textures where they were.

The tests need reworking. The texel test should record each live texture's page and layer before a round of creations and assert none moved. It should allow up to five pages where it used to demand exactly two. A compaction test can create forty 8×8 textures and keep one in four. It then checks that nothing moves before any deletions. After deleting the rest, it compacts with a budget of 1 until a call returns 0. It checks that the first call moves bytes, that live pages drop to at most two, that the total moved stays within 40·64·4 bytes, and that texels read back intact. It also draws a moved texture and reads the frame, to show drawing samples from the texture's new place.

The growth test becomes a page-chain test. For several caps it fills one size a layer at a time, using `NewPageLayers` whenever used exceeds total. It asserts that each page is between 1 and the cap, that the total stays under 2·used+4, and that up to the cap the page count stays within 2 + log2(used). That last check needs `<cmath>`.